The memory-failure test for image commands sets up each run in a bulky six-line initializer that mixes plain sizes with the failure plan and expected log, while the check is assigned separately. It should read consistently and stay easy to scan, with unchanged behaviour.

For each command and each allocation count n, the test builds a CommandRun with row, 24 bits, width 13, height 40, a plan that fails the n-th GlobalAlloc, and a log of ZQ_GetHDib and ZQ_CopyHDib, all in one designated initializer. It then assigns check afterwards. So a run's behaviour is set half inside the braces and half by assignment, and the plan lambda sits awkwardly inside them. Around the harness I am already tidying small things: the scripts become a multimap keyed by template id, the class-name helper moves up for the hook, the menu-shot timer gets its frame from its hwnd, and the step helpers other than ScaleTo become inline.

I keep the plain fields (row, bits, width, height) in a one-line initializer and assign plan and log just before check, so the behaviour fields all read alike. The values do not change, so fails, the failure plan and the logged calls stay exactly as before. This relies on CommandRun's members being assignable after construction, which check already shows for one member; plan and log probably work the same way but deserve a look. No new test is needed. The existing test passing for every n, including the final n that does not fail, is what must hold.